The file tests have drifted into three styles for checking a thrown CvErrorCode. A private ErrorOf helper (the image test has its own copy), hand-written try/catch blocks with FAIL() or ADD_FAILURE() wherever the errno detail also matters, and a file-size check through std::filesystem. Error checks should read as one comparison per call, including the code-plus-detail cases, using a helper shared across the tests instead of copies. Checks that add nothing should go. A miss should report both the expected and the actual code and detail.

Today this test file defines its own ErrorOf, taking a std::function<void()> and returning the caught CvErrorCode's code, or 0 if nothing is thrown. That covers the code-only checks. When the errno detail matters too, as for the missing file, the denied write access and the full device, each test writes a try/catch block. It calls FAIL() or ADD_FAILURE() when nothing is thrown and runs two EXPECT_EQs inside the catch. The image test has the same helper in another form, taking a plain function pointer, so the idea is copied rather than shared. I want one helper header included by every test. I also want this file to lose its local copy and the <functional> include that only that copy needed.

The shared ErrorOf has to accept both capturing lambdas, like [&] here, and the capture-less ones the image test passes. It is probably a template or takes a std::function, and I still need to look at how it is declared. For the detail cases I want a second helper, ErrorAndDetail, which returns the code and detail together, and a CodeDetail value built from the expected code and the errno constant. One EXPECT_EQ then covers a missing throw, a wrong code and a wrong detail, and gtest prints both sides. CodeDetail must take the plain int errno values such as ENOENT, EACCES and ENOSPC, since the old code cast them to uint32_t. I could keep the try/catch blocks and only share ErrorOf. But then the most important checks, the ones that pin the mapping of system errors, would stay the longest and the least uniform.

There is an edge in behaviour. In the open-failure test, FAIL() returns from the test, so the later bad-mode checks never ran when a missing file opened by accident. With a single EXPECT_EQ the test goes on and reports those too, which I prefer. In the denied-access loop the << name annotation must still attach to the combined expectation, so a failure names the entry (folder or file) it concerns. The loop logic stays as it is: an entry is skipped when its kind of protection is not enforced, and the folder's permissions are restored after the loop.

In the past-the-end reading test, the step that seeks with Seek(0, 1) and then expects ReadFully of 4 bytes to fail with kCvErrFileEnd adds little. The Read just before it already shows a read at the end failing. The ReadLong from offset zero then shows that a partial value of three bytes fails as well. I drop the ReadFully step and put a short comment on the ReadLong line saying why it fails. That way the test keeps exactly the two cases its name promises.

In the truncation test, checking std::filesystem::exists and then file_size takes two assertions to say the file is there and empty. Comparing ReadFileBytes(Path("full")) with the empty string says both at once, assuming ReadFileBytes, probably from the TestPaths support header, fails or returns something other than "" for a missing file. I should confirm that before relying on it. <filesystem> stays, because the denied-access test still uses fs::permissions.

The tests should still pin kCvErrFileNotFound with ENOENT and kCvErrFileAccessDenied with EACCES from Open. They should keep kCvErrFileBadMode for CreateEmpty and for the bad open modes, kCvErrFileDiskFull with ENOSPC on /dev/full, and kCvErrFileEnd for both the empty read and the short long. Every one of these should be a single comparison, so a regression shows the actual pair that came back.